The host-window tests carry their own setup and teardown and their own ways of checking results, while the input, paint and caret tests now share common window fixtures. These tests should use the same fixture and the same assertion style. They work out expected geometry by asking the window code itself, so they would still pass if that geometry were wrong. They compare rectangles field by field or through an explicit operator call, and they catch a mouse press with a hand-written handler. The wanted outcome: state the expected geometry literally, compare whole rectangles, and check mouse delivery through the shared message log.

Right now `HostWindows` derives from `testing::Test`. Its constructor resets the headless host, and its destructor calls `ResetTestWindows` and `DrainMessages`. The other suites are moving onto shared fixtures: `Input` and `Paint` onto `LoggedWindowTest`, and `Caret` onto `WindowTest`. Those fixtures probably do the same reset and drain. I'll derive from `LoggedWindowTest` and drop the hand-written constructor and destructor. I still need to confirm it does that work, and that it provides the `log` member the mouse test will use. `WaitOnce`, `Log` and `MakeMain` stay as they are.

The bigger problem is that several tests find their expected values with `GetWindowRect` and `ClientToScreen`. If the frame or the client offset were computed wrongly, the host state and the expectation would be wrong in the same way, and the test would pass. `MakeMain` places the frame at (100, 50) with size 300 × 200, so I'll write the expected numbers out: frame {100, 50, 400, 250} and client {103, 72, 397, 247}, which means a 3-pixel border and a 22-pixel caption. I'll put those figures in `MakeMain`'s comment so a reader can see where they come from. In the painting test the damage box becomes the invalidated rectangle moved by (3, 22) into surface coordinates, written as sums so the offset stays visible. For the news test I'll map the client rectangle to the screen with `MapWindowPoints` and compare it with {210, 160, 360, 250}. That covers both the move to (210, 160) and the resize to 150 × 90 in one comparison.

For whole-rectangle comparisons I'll include `tests/support/rect.h`, which should supply RECT equality and printing, so `EXPECT_EQ` works and failures print readable rectangles. That also removes the awkward explicit `host::operator==` calls. The extra parentheses around the braced RECT literals are needed inside the macro.

The mouse test installs a `WM_LBUTTONDOWN` handler that records the window and the lParam. I'll name the child "Child" in the log, start the log, inject the press at (45, 37) in main's client area, and expect the logged line "Child WM_LBUTTONDOWN posted l=0x70005" filtered to `WM_LBUTTONDOWN`. The child sits at (40, 30), so the press lands at (5, 7) in the child, which is `MAKELPARAM(5, 7)`. The log line also shows that the message was posted and not sent, which the old handler check couldn't show. I need to check that `Saw` matches the filtered sequence exactly and not as a subsequence, so that a second press would fail the test.

In the busy-work test, the anonymous struct of name and work becomes a `std::pair` read with structured bindings, which needs `<utility>`. The three cases and the 100 ms loop stay the same.

The last test checks both capture and cursor. I'll narrow it to capture and rename it to say that capture reaches the host as its top-level window. The `SetCursor`/`CursorShape` assertion comes out of this file, and the header comment changes to match. I still need to check where the cursor-shape check belongs now, probably with the input or cursor tests, so that coverage isn't simply lost. The rewritten tests should pin down the literal frame and client rectangles, the surface-relative damage bounds, the client coordinates and posting of the child's button-down, and the screen rectangle after move and resize.